Running the density grid search through this wrapper truncates the output file before the search checks anything. When the search is refused (for example bad counts, a bad option word, an unreadable component or an unfit map), an existing output file from an earlier run is left empty. A refused search should leave any existing output file untouched, and should still report its error as it does today.

Today trv_density_grid_search_f calls openf_(output_file, "w") first and only then hands the open trv_file to em_grid_search. Every refusal inside the search happens after that open, so a typo in the dock order or a missing component file still empties the file. Afterwards closef_ always runs with the error flag. I could move the argument checks up into the wrapper, but they live in em_grid_search and depend on reading and placing the components, so duplicating them here would drift. It works better to let the search decide when the output is needed. I give it a callable that opens the file on demand, and the search calls it once, after the arguments, the map and the components have all passed. The trv_file* overload stays as a thin adapter for callers that already hold a file. The format word has to be validated before that point too.

In the wrapper, out starts as nullptr and the lambda assigns it when called. Closing then happens only when out is non-null, still with ierr, and the error is still raised through fail(). A failure after the open may leave the files partly written, and that is acceptable. Tests should assert that no refused search ever invokes the opener.